Today every help request in the studio hands its page to the desktop's web browser. That covers Contents, the support-functions reference and context help on the word under the caret. Help should instead open inside the studio, in its own help window, so that users stay in the program and the pages look the same on every desktop. Tips & Tricks should open there too. Context help should also know the component classes and routines that have generated documentation pages, for example TTimer, and not only the support functions.

The test for `TestMainForm::helpOpensPagesOfTheDocumentation` triggers `Contents1`, then `SupportFunctionsReference1`, then `ShowHelpOf` with the caret inside `ShowMessage`, then `ShowHelpOf` on a blank line. It then checks that `s.prompter.urls` holds exactly four URLs: index.html, topic319.html, topic319.html and index.html, and that each file exists. The prompter is what hands a URL to the desktop, so the test pins down exactly the behaviour I want to drop. Help is moving into a window of the studio's own, so the test has to follow.

I could keep checking the prompter's list and only change where the URLs end up. That would not show that a window really opened. So after each trigger I want a small helper that finds the help window as a child of the main form and requires it to be visible. The helper reads the `source()` of the text browser inside that window, checks that the local file exists, and records the file name. At the end I compare the whole sequence of file names, which keeps the order check the old test had. I also require that `s.prompter.urls` stays empty, because help should never reach the desktop browser any more. For the lookup to work, the studio code probably has to give the window the object name "HelpWindow" and the browser "HelpBrowser".

Two new cases belong in the sequence. `TBXItem105`, the Tips & Tricks item, should show TipsAndTricks.html. Context help on `TTimer` in "Timer1 := TTimer.Create(Self);", with the caret at column 13, should show class_TTimer.html. That proves the generated class pages are in the keyword table. The blank line must still fall back to index.html. Most likely that file is shown again in the same window, so the helper reads the browser's current source each time rather than counting windows. The `keywordUrl` checks after the sequence (an unknown word gives keywords.html, a prefix gives topic319.html) still apply. The new test needs `QTextBrowser` included.